Right-clicking an entry in the favorites tree does nothing today, because the context menu is an empty placeholder. Users need a working context menu on entries. It should offer open, open in new window, copy URL or link, new folder, rename, delete, expand or collapse branch, open all, properties and check links, with owner-drawn items that show icons.

Right now ShowContextMenu in the hooks file has an empty body, so the tree's right-click handling reaches nothing. I'm building the menu as its own module. That module loads icons for the owner-drawn items and must release them with DestroyIcon, so the shared handle-wrapper header needs an icon traits type next to the existing menu, id-list, window and key traits. The alternative is to free the icons by hand in the menu code. That is easy to miss on early returns, so a UniqueIcon alias following the same pattern keeps ownership uniform. Invalid() is nullptr, which is how HICON reports failure.

Beyond the wrapper, the tree view has to remember the node the menu was opened for. It routes WM_COMMAND only when lParam is 0, so control notifications are not treated as menu picks. It also forwards WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the menu code. Properties and link checking stay as empty hooks for now. A test should check that each command id dispatches to the right action on the stored node. It should also check that copying a link produces the anchor markup, and that a node without a URL copies nothing.